ombrix-sim and ombrix-monitor each repeat the same start-up handling of a bad argument, --help and --version. The copies can drift apart in wording or exit status. Both tools should share one implementation and behave identically: status 2 on a bad argument, 0 for help or version.

Each main currently does the same work. It parses argv after the program name into its options. On failure it prints "<program>: <error>" and a "Try '<program> --help' for more." line to stderr, then returns the tool's bad_input. Otherwise it prints the options' helpText() for --help, or "<program> <version>" for --version, and returns success. Help is checked before version, so help wins when both are given. Only the program name, the options type, the version source and the class that supplies bad_input and success differ. I will lift this into a static member of CommandLine that the tool mains call. It returns an optional exit status, and an empty result means the tool should go on and run.

SimOptions and MonitorOptions are separate types that share parse(), help, version and a static helpText(). A template over the options type fits them without a common base class. It keeps help ahead of version, as now. The new function hard-codes 2 and 0 in place of Simulator::bad_input, Monitor::bad_input and their success values, so I still need to check that those constants are 2 and 0. The header now needs iostream. A test should pin down four cases: the exit status and the stderr text for a bad argument, the help output with status 0, the exact version line, and an empty result with no output for valid arguments.